The "largest constant harvest" line in the report puts the harvest direction vector into its title, and its verdicts are hard to connect to s. The unlimited case says "any multiple of this harvest", and the ok case prints a bare harvest vector with no link back to s. The title should be short and fixed. Each verdict should say what s multiplies, so readers can see how the reported harvest relates to the model's H.

Right now limitLine builds the label as "Largest constant harvest s x " followed by vectorText(l.direction), so the title changes with the data and carries the vector. The Unlimited text refers vaguely to "this harvest". In the Ok case the text reads "harvest <vector> keeps N(t) alive…", which never shows that the vector is s times some direction. I want the label fixed as "Largest constant harvest factor s". The verdicts should then carry one shared phrase describing the scaled harvest. When l.direction equals a.model.H, the phrase is "s x H", which avoids repeating the model's own vector. When the direction differs from H, and probably some other direction is used, for example when H itself is not usable, I spell out "s x " plus the direction vector, because "H" would be misleading there. I use the same phrase in the Unlimited text ("…however large s is") and in the Ok text as "<phrase> = <harvest vector>".

The DiesWithoutHarvest message keeps its wording; I only rewrap the string literal. The factor == 0.0 branch and the lambda-below-1 suffix stay as they are. Tests should pin down the fixed label and the "s x H" wording when the direction matches the model's H. They should also check the explicit vector form when it does not match, and the "= <vector>" form in the Ok case. Any expected report text elsewhere probably needs updating too.